Reading a script with one very long line, such as a values block holding a hundred thousand comma-separated numbers, slows down sharply as the line grows, because the cost of each token seems to depend on how much of the line is left. Such lines should read in about linear time. Tokens, return values, stream positions and line ids must stay exactly as they are now, including after seeking back into the middle of the line. Separately, the first line read after the buffers are reset should reach the line trace like any other fresh line, unless line tracing is switched off.

Today, as I understand the reader, each token is cut by reading the rest of the physical line from the current stream position. On a long line that work is repeated for every token, so a line of n values costs roughly n² in all. There is also a smaller fault: `freshLine` starts at 0 and `ClearBuffers` sets it back to 0, so the first line after a reset is probably never counted as fresh and never traced.

I don't want to restructure the reader or hold whole files in memory. Instead I'll keep the last long line in `ScrLexState`: its raw text, the stream, and the offsets of its start, its content end and the byte after its terminator. The cache is only used for lines of at least 4096 bytes, and only for a position strictly inside the line. The stream is then moved to just after the terminator, as a real read would leave it. So that a file changed in place is never served stale text, I store its identity from `fstat` (device, inode, size, modification time) and check it on each use. For the common pattern of a value followed by a comma, I add a fast cut. It uses scanners that remember the last find, so positions moving forward cost one pass in all. It also records the line's last quote and last brackets, and it backs off whenever a quote, a call or anything unusual could follow, and whenever `freshLine` is set.

The cache has to be invalidated in `ClearBuffers` and in `ScrSetCurrentStream`, and its memory freed in `ScrLexRelease`. A `lineCacheEnabled` switch lets tests compare the two paths. Tests should check that randomly built long lines give identical steps with the cache on and off. They should also read a 100000-value line, seek back into the middle of it, and confirm that the first line after a reset is traced.